The TCP transport tests that need a live connection (data exchange, large send, a peer that never reads, a closed peer, cancelling a wait, half-closing the send side) each repeat the same listen, connect and accept steps, then clean up by hand at the end. When an assertion fails partway through, that cleanup never runs. The transport, the accepted socket and the listener are left open, and the leaked listener can disturb later tests. I want the setup written once, with cleanup that always happens however the test ends, and the tests kept exactly as strict as they are now.

Right now every one of these tests follows the same pattern. It calls tcp_listen on its own address at port 4455, then connect_transport in TRANSPORT_MODE_DEVICE_DATA with a connect timeout (2000000 µs for the exchange test, 1000000 µs for the rest), then accept_within(listener, 5000). At the end it calls release(t) and close_fd on the peer and the listener. ASSERT_* leaves the test body early, so a failed assertion skips that tail and leaks whatever was already opened. The copies have also started to differ. CancelWakesItsOwnWaitOnce never checks that the accept worked. SendToAClosedPeerFailsWithoutAProcessSignal closes the peer in the middle of the test, so it only closes the listener at the end.

I plan to add a small local struct that owns the storage_t, the log_capture_t, the listener, the peer and the transport. Its open(address, connect_timeout_us) runs the three steps and returns false if any of them fails. The destructor releases the transport if there is one and closes the peer and the listener. A gtest fixture would also handle teardown, but each test needs its own address, and some tests are in the TransportTcp suite while others are in TransportSocket. A helper struct that each TEST declares and opens with its own address fits better than splitting the tests into fixture suites.

open returns bool and cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So inside it I use EXPECT_GE on the listener and the peer to mark the test failed, and the caller writes ASSERT_TRUE(c.open(...)). For the transport I just return false when connect_transport returns null. That helper probably records its own failure, but I need to check that, or the test could stop without a clear message. The default timeout is 1000000, which matches most callers. The exchange test passes 2000000 so its current value stays the same.

Member destruction order matters. The destructor body runs before the members are destroyed, so release(t) happens while the storage and log the transport may use are still alive. The transport goes first, then the peer, then the listener, which keeps the order the tests already used. Handles start at -1 and t starts at nullptr, so a partly completed open is safe to clean up. That depends on close_fd tolerating -1, which I should confirm in the helper. The closed-peer test closes c.peer itself and must then set it to -1 so the destructor does not close the same descriptor a second time.

Each test then takes local aliases for whichever of t, peer and log it uses from the struct, so the rest of its body does not change and the assertions stay the same. CancelWakesItsOwnWaitOnce now gets the accept check it was missing. SendToAPeerThatNeverReadsGivesUp keeps the unread peer open until the destructor runs, which is the point of that test. Tests that set up differently, such as the closed-port one, stay as they are.

No new behaviour is being tested, so the existing tests are the check. They should pass exactly as before. A failure in one of them should no longer leave a listener bound to its address or a transport that was never released.